A scan keeps every finding in memory until it ends, and only then writes the JSON report. On large inputs with many positives, or with very long ids, memory grows with the number of findings, and nothing reaches disk until the very end. Findings should go to a staging file as the scan produces them, so memory stays bounded. The report must come out exactly as before. If the staging file cannot be made, for example because the temporary directory does not exist, the scan should fail at once: nothing read, nothing classified, no report written.

Today the scan command runs `collect_findings`, which drains the classified stream into a `std::vector<LabelledEmbedding>`. `write_reports` then wraps that vector in a local `VectorStream` and passes it to `output::ScanReportExt::scan_report_json_sink`. That sink already stages findings to a temporary file with a buffer before it copies them into the report. So the vector is a redundant in-memory copy of every finding, held for the whole scan, and it is the part that grows without bound.

The fix is to stage each finding at the moment the stream yields it. I am adding `StagedFindings` to the report output: `create()` opens the staging file, `stage(finding)` appends one finding, and `write_report(metadata, shared, cancelled, stem)` writes the same report the stream sink would and returns the final metrics. I could have kept the vector and only shrunk what it holds, but that would still grow with the number of findings. Pushing the scan itself through `scan_report_json_sink` is awkward, because the PDF report still has to follow the JSON one using the final metrics. An explicit stage-then-write object keeps the command's control flow (cancellation, metrics, optional PDF) as it is, and lets `VectorStream`, `write_reports` and `collect_findings` go away. The command will hold `StagedFindings`, stage inside the loop over `finding_stream`, and then call `write_report` followed by `output_human_report` when a report path is given.

Order matters. The staging file has to exist before any record is read. Otherwise a bad TMPDIR would show up only after a long scan. If `create()` fails, the command returns that error (the `io_kind` should be `NotFound` for a missing directory), no "Processing batch" debug line appears, no Info message is logged, and no `quorvane_pii_audit_*.json` exists. Escaped ids longer than the buffer, and the staging file being removed once the report is written, are covered by the JSON report tests.

For the tests: one sets TMPDIR to a missing directory and checks the early failure described above. The other drives `finding_stream` by hand with a 15000-record input and stages each finding. When record 12000 is requested, it sums the sizes of the files in the staging directory. At that point the findings of the first two batches (records 0 to 10000, one line plus a separator each) must be on disk, except for at most the 8 KiB the buffer holds. So the staged size must be at most the expected details size plus one, and more than that size plus one minus 8192. Finally `write_report` must succeed and report 15000 total embeddings.